The certificate policy tests and the chain verification tests each carry a long, nearly identical fixture. It runs the openssl command line to build a root, a second root, an intermediate and leaf certificates, converts them to DER, keeps the directory in a static pointer, and skips when openssl is missing. Changing how test chains are made means editing every copy, and the copies already differ in small ways. Each suite should say only which leaves it needs: subject, extensions and issuing CA. It should keep the same certificates, the same skip when openssl is absent, and the same test verdicts.

Today CertificatePolicy derives straight from the testing fixture and does everything itself. SetUpTestSuite returns early if openssl_cli::available() is false. Otherwise it allocates a Dir and writes ca.ext, server.ext and client.ext with printf. It then makes two self-signed CAs, root and other. It signs an intermediate int under root, signs server and client under int, and signs stray under other. Every step is asserted, and each name is converted to a .der file. TearDownTestSuite deletes the directory. SetUp skips when dir_ is null, and der() reads a file through dir_. ChainVerification repeats the same scaffolding for a leaf and a stray. The only real differences between the two suites are the leaf list and their extension text.

I want the shared part to live in one place and each suite to state only its leaves. A static helper function alone would still leave each fixture with its own dir_ pointer, teardown, skip and der(). So I move all of that into a CRTP base, openssl_cli::Suite<Derived>. The base calls back into a static make(const Dir&) on the derived class. make must be public so the base can reach it, and it returns void so ASSERT_TRUE can be used inside it. The leaves go to openssl_cli::make_chains as tuples of name, subject, extension text and issuer ("int" or "other"). For this suite that is server and client under int, and stray under other. The server and stray carry subjectAltName=DNS:localhost plus serverAuth, and the client carries clientAuth. identity() and the other helpers stay as they are. identity() still calls der(), so the base has to supply der() with the same meaning.

Several things need a look in the shared code. make_chains must still create root, other and int with the same CA extensions, and it must write a DER file for every name, including the CAs. The extension text now holds a real newline rather than the escaped one printf expanded, so the helper has to write that text into the ext file intact. The base must skip each test when openssl is missing, as SetUp does now, and it must release the directory after the suite. A failed step used to report its own command line. I want make_chains to report which step failed so that a failure still shows where it went wrong.

ChainVerification gets the same treatment at the same time. Its leaf is leaf rather than server, and its extension text adds IP:127.0.0.1 and clientAuth, which shows that the helper must pass the extension text through unchanged. Any other fixtures built this way probably should move over too, but that needs a check.

No new test is needed for the fixtures themselves. The existing TEST_F cases are the check that the certificates and verdicts are unchanged. Server, client and stray identities should verify or fail exactly as before. Without openssl, both suites should still skip rather than fail.